The report item view and the template each carry their own copy of the same number-trimming logic for showing lengths. The copies can drift apart, so report figures might stop matching the image size text. One shared definition is wanted, with report output unchanged.

Today KTReportItemView::formatNumber rebuilds what the template's file-local defaultLengthString already does. Both format with QLocale without group separators and with two decimals, strip trailing zeros and a dangling decimal point, and turn "-0" into "0". The only difference is non-finite input. The report returns QLocale().toString(value), while the template helper returns an empty string. I keep the isfinite guard in formatNumber so infinities and NaN still show as before, and I delegate everything finite to the template.

I make defaultLengthString a static member of KTTemplate instead of a free function hidden in the .cpp. That lets the report call it without an instance. I don't route through m_imageSizeFormatter, because setImageSizeFormatter can replace it per template, and the report shouldn't depend on that. The header needs the static declaration, and the constructor takes &KTTemplate::defaultLengthString. A test should pin down that 1.50 gives "1.5", 2.00 gives "2", 1234.5 has no separator, -0.001 gives "0", and infinity still goes through QLocale.